When replace_file creates a file that did not exist before, such as a new stock list or a report, the file comes out readable by its owner only, whatever the umask allows. Other users and tools that should be able to read these files cannot. A brand-new file should get the mode the process umask gives a freshly created file. A file being replaced should still keep its own mode.

Right now replace_file reads the old file with lstat. If a regular file is there, it passes that mode to write_and_rename. Otherwise it passes an empty optional, so the staged file keeps whatever mode it was staged with. Staging makes it for the user alone, so a new file ends up private. What I need is the umask-derived mode, 0666 masked by the umask, passed the same way an old mode is. Calling umask() to read it is wrong here, because it sets the mask for the whole process, and another thread could create a file during the gap. Instead I parse the Umask line from /proc/self/status as octal. If that can't be read or the line is missing, I fall back to 0644. The mode argument is still passed with mode_required false, so on FAT a refused chmod stays harmless.

The test should set umask 027, create a file, and expect 0640. Then it should chmod that file to 0604, replace it, and expect 0604 to survive. That covers both the new-file and the existing-file branch.